The serial tests have no way to start the test suite's own helper program, the serial child. It is needed to check that opening a port refuses the process's controlling terminal. Running that check in a child with its own session and a pty as its terminal makes the result the same whether or not the suite runs from a terminal. The test support should locate that built program the way it already locates the built device emulator.

Right now DevicePath builds the emulator's path by hand. It uses VELTRA_TEST_BIN plus "/tools/veltra-device" when that variable is set. Otherwise it takes the directory of /proc/self/exe and climbs "../../", because the suite lives in <build>/tests/serial. A second built program, veltra_serial_child under tests/serial, needs exactly the same lookup. Copying the body would leave two places encoding the build-tree layout, so I'm pulling the lookup into a file-local BuiltProgram that takes a path relative to the build root. DevicePath becomes a one-line wrapper with the same two resulting paths it has today, and ChildPath joins it with "tests/serial/veltra_serial_child".

The readlink fallback keeps its behaviour. A failed read still yields an empty executable path, so the relative path hangs off "/../..". ChildPath must also be declared in the support header. The build probably needs a look to make sure the child target is built into tests/serial. The real pin comes from the controlling-terminal test, which launches the child and expects the open to be refused.